When a TrueType font's cmap has segments or groups that overlap or are out of order, only one glyph per code survives when the font is read: whichever entry comes last wins. PDF viewers do not agree on which glyph such a code shows, so subsetting can drop a glyph that some viewer actually draws. Reading also expands every subtable into a full code-to-glyph table up front, which is wasteful for large format 12 ranges. Every glyph a code could map to should be kept, and subtables should stay cheap to load.

Today readCmap calls readSubtable for each encoding record. readSubtable walks the whole subtable and fills an unordered_map from code to glyph, once per Cmap. Format 0 and 6 are small. Format 4 expands every segment from start to end. Format 12 expands every group, with a guard that rejects the subtable once the total passes 0x110000 codes or a group has last below first. Two things follow. First, the map holds one glyph per code, so with overlapping segments or groups the later one overwrites the earlier. Second, a single bad glyphIdArray offset in one format 4 segment makes readSubtable return false, and the whole subtable is discarded and counted against cmapsComplete_.

The overwrite is the real problem. I do not want to copy a particular viewer's binary search, because readers differ on tables like these and I cannot know which one will display the document. The cautious choice for subsetting is to keep every glyph any matching segment or group produces. A map cannot hold that without becoming a multimap, and the eager expansion was already the costly part. So I will stop expanding. Each Cmap will keep its platform, its encoding and the subtable's offset in the font. Glyphs are looked up per code when asked for.

I am splitting readSubtable into two parts. knownSubtable does the format and size checks that readSubtable did before it expanded anything: the 256-byte array for format 0, the entry count for format 6, the four segment arrays for format 4 (the same at + 16 + 8 * segments bound as before) and the group count for format 12. Every later read then stays inside the data. lookupSubtable takes a code and scans all segments or groups linearly. It collects every nonzero glyph into a vector. Format 4 applies only to codes up to 0xFFFF. Format 12 no longer needs the total-size guard, because nothing is expanded. When a format 4 idRangeOffset points past the data, that segment gives nothing for that code, and the rest of the subtable still counts.

Because the offset is now absolute, readCmap adds cmap->offset to the record's offset and validates it against data_. SfntFont gets a lookup method that forwards to lookupSubtable. In the header, Cmap swaps its glyphs map for a size_t offset, and the unordered_map include can go. The caller in trueTypeFace, inside byCmap, now clears a reused hits vector, calls sfnt.lookup and passes each hit to add. That way several glyphs for one code all end up in the face's glyph list. Scanning all segments per code is linear, but the caller seems to ask only for codes below 256 across a handful of subtables, so this is probably cheaper than building the maps was.

There are edge cases to keep in mind. Format 4 code 0xFFFF used to be skipped by the expansion loop, and now a segment that covers it will match. That probably does not matter for the codes we query. Format 12 groups with last below first simply never match, where before they rejected the whole subtable. Zero glyphs are still dropped in every format. Format 12 used to store glyph ids without a zero check, and now it has one.

Tests should pin down several cases. A format 4 subtable with two overlapping segments must return both glyphs for a shared code, and both must survive subsetting. A format 12 table with huge groups must load without blowing up. A segment with an out-of-range idRangeOffset must leave the other codes in that subtable usable. Finally, ordinary well-formed fonts must still map codes exactly as before.